The calendar drag-and-drop tests start a separate calendar just to check that a drop with no line selected in the entry list stores nothing. The wider test suite is being consolidated into fewer, longer scenarios. That case should become a closing step of the existing drag-highlight test, so the suite starts fewer calendars and keeps the same coverage.

WithNoLineSelectedADropStoresNothing repeats most of TheCellUnderTheDragIsHighlightedAndLeftWithItsOwnThresholds. Both add the same "Kite" entry and open February 1998 with the 10th as today. The only new part is clearing the entry list's current row to -1 and dropping on a cell. I can append that as a final phase of the highlight test, under a comment explaining what it checks. The existing storedEntries().size() == 1 assertion then comes last and covers both the earlier drags and the selection-less drop.

I won't drop on cell 10 again. By that point the highlight test has already dragged over and left today's cell. Cell 11 is an ordinary day, so checking that it ends up white probably shows more cleanly that the drag highlight was removed, without mixing in today's marking. The test should still pin down three things. The cell keeps only its day number, so lines(11) is just "11". Its background returns to white. No row is written to the store. The setCurrentRow(-1) call has to come right before the drop so that no selection is left over from earlier steps. Nothing outside the tests needs to change. The other calendar and store test files are merged in the same way.